When the AODOS image's catalog area is saved, a failed write can leave a half-updated primary catalog in blocks 0–9. That is the catalog that is read back, so the image ends up showing a broken directory. The write order should change so that a failure keeps the last good primary catalog readable.

Right now WriteCatalogArea writes CatalogBuffer to offset 0 first and only then to CATALOG_COPY_BLOCK, joined with && so the second write is skipped if the first fails. The catalog that gets read lives in blocks 0–9, and it is the one rewritten first. If that write succeeds and the copy write then fails, the function returns false, yet the primary catalog on disk already holds the new contents. The caller probably treats a false return as "nothing changed", so what is in memory and what is on disk no longer agree.

I'll write the copy first and the primary second. If the copy fails, the && skips the primary write and blocks 0–9 still hold the catalog from before the change, which matches the failure being reported. I keep the short-circuit as it is, and the same buffer and CatalogBytes go to both places. A test should check that a failure on the copy write leaves the bytes at block 0 exactly as they were.